The test helper that builds a ZOO archive claiming a 4 GB FILE_ID.DIZ assembles the archive by hand. It patches the data position and the packed size itself, and then appends the data. This hand-offset approach is fragile and hard to read. The fixture should come from the shared ZOO archive builder, with only the claimed original size overridden, so the test stays correct when the ZOO test tooling changes.

Right now ZooClaiming4GB calls ZooChain with a hand-written directory chain built from ZooEntryAt. It then writes three fields into the first entry: the data position at offset 10 (set to the chain's size), the original size at offset 20, and the packed size at offset 24. Last, it appends the data. The other tests are moving to ZooArchive, which takes a name and content for each entry and probably fills in the data position and packed size itself. That makes two of those three patches redundant. Keeping ZooChain here would leave one caller on the old layout.

I call ZooArchive with FILE_ID.DIZ and the data, and ask it for the entry offsets through its out-parameter. Then I patch only offset 20 of entries[0] to 0xFFFFFFFF. I still need to check that ZooArchive really reports header offsets in that vector. The test itself should still pin down that the 4 GB claim is handled the same way as before.